Searching for a patient by name or phone on the server reads every booking from every doctor's book and matches each row in the program. As the books grow, this gets slow. The server should narrow the rows itself, while still finding exactly the same bookings as before.

Right now findBookings in ServerStorage runs everyBookingOf on each doctor's book with no condition at all. It pulls every row across and leaves all the matching to appendFound. The fix is to let PostgreSQL narrow the rows. Trigram GIN indexes on the folded name and on the phone digits can serve a LIKE '%…%' filter. Not every login may create an extension, a function or indexes, though. So in prepare I try to build them once with ensureSearchIndexes, run under withinLimit. I remember whether that worked in searchIndexed_. If it did not, I keep the old full read, which finds the same bookings, only more slowly.

With the index in place, the WHERE clause from serverSearchCondition only pre-filters. appendFound still does the real matching, so the results cannot differ from the full read. The pattern has to escape backslash, % and _, or a query containing them would match too much. A test should check that searches give the same results whether or not the indexes exist, including text containing those characters.